Bytes that come after a whole reply and answer no request show up today as damaged or incomplete. Examples are a stray byte or a reply sent twice over. That makes a healthy exchange look faulty. I want such bytes shown as their own kind of piece and counted in the traffic summary, so users can tell noise from real corruption.

Today the traffic record marks several things Damaged: leftover bytes after a whole reply when the next request is written, and a second whole frame that no waiting request fits. Trailing bytes that don't yet make a frame get Incomplete, even with no request waiting. Bytes past the kept bound on an answered transaction are dropped without being counted. So the transaction still reads Intact while its pieces say "damaged", and the summary has no count for this noise. I'll add a Stray piece state that never changes the transaction's own state. I'll also add a stray byte total to the summary, including bytes the transaction does not keep.

The subtle case is a partial frame after a reply while an earlier request still waits. It may be the start of a late reply, so it must stay Incomplete and not be counted. That needs a check for whether any request before the newest is still waiting.

The summary text in this file gains a "多余字节" count, which shifts its later placeholders up by one. Whoever formats it must pass the new argument in the right place; that still needs a look.

There is also a short piece label, "多余". Tests should pin down the stray count for each case:
- a byte after the reply, in the same chunk or a later one;
- bytes that never make a frame;
- a reply sent twice over;
- a byte that turns into a late reply, which is not counted.